For large a, the zero-inflated Poisson member computes wrong expected class frequencies. At that size e^-a underflows to zero, so the recurrence leaves the Poisson terms at zero. Expected values for large a should stay correct, with the inflated zeros still counted in class 0.

Right now ErwartungswerteBerechnen feeds RekursionMitRest a class-0 value of N(1 - b + b e^-a). Class 1 is N b a e^-a, and every later class is the previous one times a/i. Once ea is zero, every term after class 0 is zero, and the remainder class takes everything that is left. Rearranging the formula cannot help, because every term carries the underflowed factor.

When ea drops below voninnen::kKleinsterStart and L > 0, I start from the mode instead. I clear NP and add the Poisson terms with weight N·b through voninnen::PoissonAddieren from class 0. Then I add N(1 - b) to NP[0], and RestklasseSetzen takes the sum from voninnen::Unterhalb. I keep Restregel::kOhneBetrag, matching the sibling member that keeps it. The L > 0 guard matters because NP[0] must exist. A test should use a large a, near the mean of the data, and check that the classes around a carry weight and still sum to N.